When the cost ledger is rebuilt from the stored documents, whether by the schema upgrade of an older shop file or after documents were written outside the program's windows, the corrections from posted stock counts are lost. Only the documents' movements come back, so count values and stock value drift. A rebuild should restore the count corrections, in the order of the count numbers, just as they were when posted.

RebuildCostLedger empties cost_move and cost_product and then replays the movements of each document table the upgrade knows. Posted stock counts live in harbor_stocktake_line and are not among those tables, so their 'count' rows disappear on rebuild. I plan to read that table after the document replay, group the difference per oddnum and code, and pass each count to RecordStockCountCosts. A QMap keyed by oddnum gives count-number order. Summing repeated codes within a count matches the per-code map that RecordStockCountCosts takes. Any difference that PlainNumber cannot parse gets skipped. RecordStockCountCosts probably writes through the program's connection, so I only replay when the connection passed in is theApp.m_pConnection. A shop file being made holds no counts anyway. The header comment needs a note about this order.

In the existing test where five products are counted by keys, posted and reversed, I capture the count rows from cost_move before a rebuild. I then rebuild with theApp's connection and check that the rows match with qty fixed to two decimals and that TodayFigures().countValue is still -9.5. That test needs the includes for CHarborApp and CostLedger.